Today the window's two voucher grids, the gift vouchers and the staff coupons, are themselves the record of the day. Reading the orders writes straight into the grid cells, and storing, finding or checking a row means reading grid text back by column. This makes the voucher logic hard to test or time without a filled widget, and it ties storage to what the grid happens to show. The day's vouchers should be held, read, listed and stored apart from the grids, with the grids only displaying them.

At the moment fmROZAV owns an OrderReader built on the two FlexGrids, fgVR and fgBE. That reader fills the grids directly, and updateVR(row) forwards to it. Each grid is set up by setUpGiftVoucherGrid and setUpStaffCouponGrid through a shared helper that writes headers, alignments and hidden key and record columns. StaffCouponEditing checks for duplicate coupons with grid.findRow on the key column, and it decides whether a row was already uploaded by looking at grid text in BECol::ORNFlag. The root cause is that the grid is the only place the data lives.

I am replacing OrderReader with a DayVouchers member, vouchers_, built on gCNT(). It holds a giftVouchers model and a staffCoupons model. The grids become views of those models through showVouchers, which means the grid header setup moves out of this window. I am also moving the column names VRCol and BECol into their own vouchercolumns.h, so that code needing column indices no longer pulls in the reader. I prefer this to keeping OrderReader and adding accessors, because that would keep the cells as the truth.

Both CouponRecords and StaffCouponEditing now take the DayVouchers. The updateVR forwarder gives way to a vouchers() accessor, and the bench calls readDay and listDay on it directly. Callbacks are needed for betweenSteps and showRefusal, so the model never touches widgets itself. One edge case needs care: grid row r is model row r-1 because row 0 is the header. Checks must bound r against count(), and must not assume that findRow returns a grid index. Tests should pin down three things: a duplicate coupon on the same bill is refused, a marked row is refused with its message, and the listing shows the stored count.